Color levels runs on a single thread, so on large images it is much slower than it needs to be while other cores sit idle. I want it to split the work across threads for big inputs. The output must stay bit-for-bit identical to a one-thread run for every input layout: contiguous, column-major, flipped rows or columns, strided, one plane, flat and reversed flat. This must hold for every gamma, including NaN, infinities and signed zeros. Small images should not pay any threading overhead.

Today `ColorLevelsResult::write` builds one `LevelsKernel` for the whole element count. When the view is contiguous and the buffer shares its memory order, it maps everything in one `kernel.run` from the lowest address. Otherwise it walks the view row-major into `buffer.data`. Rows stored backwards are mapped in memory order, a `backward_piece` at a time, and then put in order. All of this happens on the calling thread. Nothing is wrong with the results. The work just never spreads, even though each element's result depends only on that element.

The kernel keeps memos, so parts cannot share one kernel without synchronizing on it. I'd rather give each part its own `LevelsKernel`. A memo entry is an exact result of a pure function of the value. So it makes no difference to any bit which part met a value first, or whether the value came from a memo at all. That makes per-part kernels correct, and it avoids locks. I'll use the helpers from `kernels/threads.hpp` (`parts_for`, `run_parts`, `part_range`), which the stripes and gray_or_color paths also use. `levels_part_minimum(gamma_)` caps the number of parts. A powf gamma probably needs a larger minimum, because each part pays its own kernel setup and memo warm-up.

There are two split shapes. In the memory-order case, parts are runs of whole 4 KiB pages of the result, 1024 floats each (`page_floats`). I'll pass that grain to `part_range`, which probably rounds the boundaries to it. Each thread writes its own pages, so it also takes their first-touch page faults. The part count is also limited by `count / page_floats`. For every other layout, the output is row-major. Blocks along the first axis are then contiguous blocks of the result, at `range.begin * per_outer`. To make that work, I'll move the existing row-walking body into a free function, `write_logical(view, parameters, target)`. Each part then gets a sub-view with the pointer stepped by `stride_of(0)` and `dim[0]` shortened. Splitting along the first axis keeps the inner rows whole. Splitting at arbitrary element offsets would cut through the backward-row piece handling. A negative first stride (flipped rows) still works, because `stepped` follows the sign.

Edge cases. A 0-dimensional view gets one part. When only one part results for a row-major layout, I call `write_logical` on the whole view directly, with no thread machinery. If the outer length is smaller than the allowed parts, `std::min(most_parts, outer)` bounds the count. If the count is below the minimum, `most_parts` is small and `parts_for` probably returns one. Each per-part kernel is sized to its own part's length rather than the total. That might change which internal path the kernel picks, but by the purity argument it shouldn't change any bits. I still want the test to cover it.

The test should fill an image well above the split threshold with a mix of 8-bit codes, distinct values, wide-range values and specials. That way, code tables, the hashed memo and direct powf each serve some part of the split. It then compares one thread against many for each layout and for gammas 2.2, 1.0 and 0.0. A second, larger image sized against `levels_powf_part_minimum` makes sure the powf path actually splits, at least for a few layouts. The test should also check that the image really is big enough to split, so that it cannot pass vacuously.